When a spotlight mask is on in the live view, every repaint of the overlay fills an antialiased shape covering the whole view area, with the spotlight cut out and its edge stroked. This happens on every frame and every drag, even when the spotlight has not moved. For a large or high-DPI view that is costly and makes the live picture and mask dragging sluggish. The spotlight should look exactly as it does now: darkened surroundings, a soft edge line and ellipse or rectangle shapes. Repainting it should cost little when only the picture underneath changes.

Today MaskOverlay::paint handles the spotlight kinds by building a QPainterPath with the odd-even fill rule. The path holds the whole viewport area as a rectangle plus the hole, which is an ellipse or a rectangle depending on m_kind. It fills that path with kShadeColour and then strokes the hole with a 2-pixel kSpotEdgeColour pen. All of that goes through the path rasteriser over the full view area on every paint. The curtain kind is already a single fillRect and needs no change.

Only the neighbourhood of the spotlight needs real path work. Outside the spotlight's bounding box, grown by the reach of the edge line and its antialiasing, the shade is a flat translucent fill. drag() already uses a local kEdgeReach of 3 view pixels for exactly that margin when it works out what to repaint. I'll move it to namespace scope so paint can use the same figure. Then I'll compute the box as the spotlight's aligned rect, adjusted by kEdgeReach on every side and intersected with the area. The rest of the area is QRegion(area) minus that box, and I'll fill each of its rectangles with kShadeColour. Those rectangles don't overlap, so the translucent shade is never laid down twice.

Inside the box I still need the antialiased hole and edge. Re-rasterising even just the box on every frame is wasteful, because the live picture repaints far more often than the mask moves. So I'll render the box once into a premultiplied ARGB QImage and keep it in mutable members: the image, the kind it was drawn for, and the spotlight's rect relative to the box. A new const helper, spotlightBox, returns the cached image when the kind, the relative spot, the pixel size and the device pixel ratio all match. Otherwise it redraws the image with the same odd-even path and stroke as before, now covering only the box. Keying on the relative rect means a box clipped at the view edge still gets a correct hole.

I'll read the ratio from painter.device()->devicePixelRatioF() and size the image as box.size() times the ratio, with its devicePixelRatio set, so it stays sharp on high-DPI screens. drawImage at box.topLeft() then places it in view pixels. I can compare m_box.size() against box.size() * ratio and expect a match only if the rounding agrees on both sides. Both sides use the same QSize-times-qreal expression, so they do. The header needs QImage included and the new members declared mutable, since paint is const.

For edge cases: a spotlight dragged partly or wholly off the view leaves an empty or clipped box. If the box is empty I skip drawImage and the region loop shades the whole area. The old pen was set to NoPen on the outer painter, and that setting now belongs on the cache painter. The outer painter keeps its clip to the area inside save and restore. The stroke reaches about 1 pixel beyond the spot, plus antialiasing, which fits inside the 3-pixel margin. Without that margin the edge would be cut off and the flat band would butt against it.

A test should pin down that the painted result matches the previous look. The view outside the spotlight should carry the shade colour, the inside should show the picture untouched, and there should be a light edge at the boundary for both ellipse and rectangle spotlights. It should also check that moving the spotlight redraws it at the new place rather than reusing a stale box, and probably that painting at a ratio of 2 gives the same picture.